During a high-score sync the screen gives no sign that anything is happening. When the service is present but the top ten never arrives, the table has already been wiped to defaults and no message appears. The player should see that a sync is underway, and any failure to get the online scores should leave the table as it was and say so.

Right now Sync branches on OnlineAvailable(). When the service is there, it calls FillDefaultHighScores() before OnlineSync(), then VersionCheck() and BuildTableLines(). So if the fetch itself fails, the player is left with the default table. It sets t.unavailable only when the service is missing entirely. Nothing is drawn while the request runs. The root cause is that OnlineSync reports nothing back. Checking availability up front cannot catch a server that is reachable but fails or returns nothing.

My plan is to drop the pre-check. Sync will play the blip, draw a sync notice frame, and call OnlineSync with Score, Level and StartLevel. OnlineSync then returns whether the top ten came. VersionCheck runs either way, unavailable is simply the negation of that result, and the table is rebuilt only on success. FlushKeys and the Score reset happen in both cases, so a score is never sent twice. The notice costs one frame, so frame-count expectations in the game-over, high-score and startup tests each shift by one. A test should confirm the table is unchanged when nothing is fetched. A screenshot against a real score server would show the notice, the synced top ten, and the new-version footer.